When another process holds the advisory lock on an images folder and never lets it go (for example a stopped or hung publisher), a run that reads that folder can wait forever. The run should wait only a bounded time for the lock. If the lock is still held after that, it should carry on without the lock and still produce its normal output and exit status.

Runs take the folder's lock so that they never see half of a neighbour pair while a publisher is writing it. A reader that blocks on flock with no limit depends on every holder behaving well. One stopped process holding LOCK_EX on images/d is enough to hang every run that touches d. The fix is a bounded wait. We try for the lock, and if it is still taken when the wait runs out we go on unlocked. That risks a torn read while a real publish is in progress, but that is better than hanging. Failing the run instead would turn one stuck process into an error for every user, so I prefer going on. I'll need to check how the wait is done on the Windows side, where the lock is a named mutex of the session.

The test writes a small a_m2 pair, opens the folder with O_DIRECTORY, and holds flock LOCK_EX for the whole run. It then checks three things: the run did not hang, it exited 0, and its output contains the dem_has line for 2 and 3. It skips under wine, because flock there does not reach the mutex.